Writing a log straight into a MAT-file as it is read currently works by switching a LogFile into a planned-export mode before ImportLog. That leaves a table that holds no values, and every later export from it has to be refused with a warning. It is an awkward half-state that callers can trip over. Streaming a log into a MAT-file should be one self-contained operation, from a log path to a MAT path. A LogFile should always be an ordinary table again. The streamed file must still match, byte for byte after the header text, the file the table would write.

Today `PlanMatExport` records a planned name and keeps a pending MAT row file inside the LogFile. `ImportLog` then fills that file instead of the columns, so `columns[0]` stays null. `ExportMat` has a special branch for this. If the name matches, it commits the pending file. Otherwise it aborts and warns that the log went into the planned file and the other name was left unchanged. Either way it clears `imported`, so later calls warn "nothing imported". The test has to pin down all of these refusals: `ExportLog` to another file, `ExportMat` under another name, and a second `ExportMat` under the planned name. None of those files may appear.

Keeping the mode and adding more guards would only grow that list of refusals. The cleaner route is to give the streaming path its own entry point in tracepack. It takes the log and the target MAT name, lays out the file and writes the rows into it, without a LogFile object in between. Then `LogFile::ExportMat` loses the pending-file branch and its includes for the row-file layer. The "can't complete" warning becomes a small shared helper, so the streaming code can probably report a failed close in the same words. The reader header now lives under `io/`, so includes here and in the other tests have to follow it.

For the test, the streamed half becomes one call that writes `streamed.mat` from `m.log`, next to the table built the usual way and exported to `table.mat`. What must hold stays the same. Both files have the same size. Everything from offset 116 onward is identical, since the header text differs. Nothing logs a "LogFile:" warning along the way.

The block of checks about refused exports on a streamed table goes away entirely. No such table can exist anymore, so there is nothing to refuse. I still need to check elsewhere that no caller still uses `PlanMatExport` or relies on those warnings. The messy log input with 40000 rows stays, so both code paths still read the same irregular text.